Two recording tests cannot run on Windows. The damaged-file test makes its "not a regular file" case with a FIFO, and Windows has no FIFOs. The save test clears its scratch folder by running `rm -rf` and `mkdir` through the shell, and it also needs a symbolic link. Both tests should run on Windows and check what that platform can actually produce, and they should behave exactly as before on POSIX.

Right now `DamagedFilesAreRefusedWithTheirFileAndReason` turns the Fifo case into a FIFO with `hostile::replaceByFifo`, and there is no Windows equivalent. The point of that case is only to get something at the path that is not a regular file. On Windows a folder serves that purpose, and the atomic-target check there reports "not a regular file" for directories, reparse points and devices. So on Windows I switch to `hostile::replaceByFolder` under `onWindows` and leave a comment explaining the substitution. I keep the case instead of dropping it, so each platform still exercises refusal of a non-file. The Fifo and Folder cases then coincide on Windows. That is fine as long as the expected reason for that case still matches what Windows reports, which I need to check.

In `SavingTouchesNothingButTheRecording`, the scratch directory is reset with `system("rm -rf ... && mkdir ...")`, which depends on a POSIX shell. `std::filesystem::remove_all` followed by `create_directory` does the same job portably, and asserting that the create succeeds keeps the old zero-exit check. The symlink variant relies on `symlink`, and an unprivileged Windows program usually cannot create links. So I skip `link == true` on Windows and still run the plain-file variant, where the victim must stay "keep me". I should confirm that `<filesystem>` is included and that `symlink` still compiles on Windows.